The fuzz harness sources do not follow the project's formatting. Several lines, mostly fault messages built by concatenating text with a field's key, and a few single-line if statements, run past the column width the rest of the code keeps. A formatting check over the tree would flag these files. They should be brought into the project's formatting so the whole tree stays consistent. Nothing about what the fuzzers check, or the fault texts they report, should change.

In the field-match fuzzer (`fuzzFieldMatch`), several checks are written as a single long line. Some put `faults.push_back` on the same line as its `if`, such as the "normalizing twice differs" check and the "an empty text matches" check. Others join a message and `std::string(field.key)` or `std::string(field->key)` into one expression that overruns the width. The report HTML fuzzer's loop over the typed header fields and its `unescaped` comparison overrun the same way. So do the serial-path table `kAsked` and the `described` string list in the snapshot fuzzer. These files were probably never run through the formatter after they were written.

I want the formatter's own output, not hand wrapping. That way the next formatting check agrees with these files, and the wrap points match the rest of the tree. This is why the brace lists in the snapshot fuzzer end up one entry per line. I could shorten the fault messages to fit instead, but those texts are what a failing run prints and what someone would search for. I keep every string exactly as it is and only break lines at the `+` or after the condition.

Logic is not touched. Every condition, loop and message stays the same. The empty `else if` branch in the `--only` handling keeps its comment. To check the work, the fuzzers should build and run on the same inputs with the same faults reported, and the formatting check should report nothing for these files.